When a search in the component palette matches nothing, the tree just goes blank and gives no explanation. The user can't tell an empty result from a broken palette. An empty search should say, inside the tree, that nothing matches what was typed and that Escape brings every component back.

Today PaletteSearch::showFound hides the items that don't match the typed text. It expands the categories that have hits and scrolls to the top. When the typed text matches nothing, the viewport simply ends up empty. Pressing Enter already chooses nothing in that state, and the existing test checks that the selection is left alone. So the missing piece is feedback, not behaviour. I'll put a plain-text, word-wrapped QLabel on the tree's viewport, held near the top by a small layout with a stretch, and use the placeholder text colour. It's hidden by default and shown only when searching and found is empty. That way it sits where the items would be, with no status bar or dialog needed. The message quotes the trimmed query, and plain text keeps a typed "<" from being read as markup. The label needs a header include and a member.

The test should find the label by the object name "PaletteNoMatch". It should be hidden after a successful search. After typing "ladder" it should be visible with the exact text. Enter should still leave the selection alone, and after Escape the label should be hidden again.